The serial channel code carries three private helpers that each repeat the same loop: call write, read or poll again when a signal interrupts it with EINTR. The loop is copied three times in this file, and probably again in other parts of the project that talk to descriptors. The duplication makes the retry rule easy to get slightly wrong in one place, and it hides what each helper really does. I want this file to use one shared way of retrying interrupted system calls. Behaviour on the serial line must stay exactly as it is today.

Today the file has `writeRetrying`, `readRetrying` and `pollRetrying`, all built on the same do/while loop that re-issues the call while it returns a negative value and `errno` is `EINTR`. `send` and `receive` on `SerialCommChannel` call the first two. `waitWritable` and `waitReadable` go through `pollRetrying`. Each helper is only a thin wrapper around the loop, so the file holds three copies of one idea.

I am lifting the loop into a small shared header, `common/RetryOnSignal.h`, that exposes `retryOnSignal`. It takes a callable and keeps invoking it while the result is negative and errno is EINTR. The header still has to be written, with the right includes for errno, or I need to confirm it already exists with that signature. It must return the callable's own result type, so ssize_t from read and write and int from poll come through unchanged. The casts to int in `send` and `receive` then behave as they do now.

The read and write wrappers go away, and call sites pass a lambda straight to `retryOnSignal`. A generic template is better than keeping named wrappers that forward to it. The wrappers would add nothing once the loop is shared, and a template covers any future call such as tcdrain without a new helper each time.

Poll is the one place where a per-call detail matters. The current loop clears `watch.revents` before every attempt, so that clearing has to sit inside the lambda and not before the retry. I keep a thin `pollOne` because building the pollfd is worth naming, and rename it because the retrying is no longer its own job. The timeout is passed unchanged on every retry, as it is today, so an interrupted poll restarts the full wait. I am not changing that here. The m_fd == -1 and fd < 0 guards stay outside the retry, so no call is made on a closed descriptor. Other files with copies of the same loop are worth a look and could switch over later, but that is not needed for this file.

A unit test for the helper should pin down a few cases. A callable that fails with EINTR a few times and then succeeds gets called until it succeeds, and its value comes back. A failure with any other errno returns at once with that errno kept. Zero and positive results are never retried. The existing serial channel tests should pass as they are.